Bulk order exports fail when the storage host ignores Range and sends the whole file in reply to a piece request. If that whole answer fits, the export should use it. If it is too big for one answer, the error should say why rather than hint at tokens or retries.

Today `BulkExport::download` asks the storage host for the file in pieces (64 KiB, per the test setup). When a send fails, it says that "the storage host did not deliver the bulk file", followed by `what`, and tags the error with `reasons::STORAGE`. `run_shopify_orders_graphql` then turns any `STORAGE` failure into the advice that the file's address came from the shop and the shop's token is not sent there. A host that ignores Range breaks this in two ways. If the whole file fits in one answer, the download should simply use it; I still need to check how the piece loop handles a full, non-partial reply. If the file is larger, the transport reports `BodyTooLarge`, and no retry can fix that.

So on `BodyTooLarge` I set `ErrorCode::BadAnswer` with a message that the host sent more than the bytes asked for. The caller skips the token hint for `BadAnswer`. The test should pin down that all 1000 orders are counted and handed on, that exactly one storage request is made, and that no files are left in the working folder.